Drawing an archived box label from the command line always uses the resolution given on the command line, or 8 dots per mm when none is given. A label made for a 12 or 24 dpmm printer comes out at the wrong scale. When no resolution is given, the archived label should be drawn at the resolution it was made for.

Today drawArchivedLabel builds the EtiquetaPng from arquivada->dados with o.dotsPerMm. HostOptions defaults that field to 8, so I cannot tell whether the user asked for 8 or gave nothing. The archive now records pontosPorMm per label: the generator fills it from the layout's resolution, and it stays 0 when the resolution is not known, for example a legacy layout. So the option's default becomes 0, meaning "not given". For the archived label I choose the explicit --dpmm if it is positive, else the label's own pontosPorMm if it is positive, else 8. An explicit flag must still win, because the user may want to redraw a label at another resolution.

Changing the default to 0 also touches the plain ZPL-file path in main. That path has no archive to fall back on, so it has to map 0 to 8 itself. Otherwise EtiquetaPng would receive 0.

Tests should check three cases. An archived label with pontosPorMm 12 and no flag is drawn at 12. The same label with --dpmm 8 is drawn at 8. A label with pontosPorMm 0, and a plain ZPL file without the flag, both fall back to 8.